The station simulator sends the radio key in answer 108 as plain bytes, but real stations send it in their own scrambled form. Clients tested against it see the wrong thing. It also cannot act as a station that refuses a new name from command 109.

Today, when `mitSchluessel` is set, `kurzBeantworten` pads the station's key to 16 bytes and appends it unchanged to answer 108. I want it to go out in the station's scrambled form. That form depends on the station's serial, so I pass the key through the shared `SimCodec` helper with `werte(m_station.seriell)`. Keeping the step in the codec rather than inline lets tests compute the expected bytes the same way. The key is padded to 16 before the call, and the serial has five bytes, so the helper's all-zero fallback for short input should not trigger.

For 109, the code now sets `m_station.name` to the received bytes and echoes those bytes back. I add an `umbenennbar` flag, true by default so existing behaviour holds. The answer should echo the name the station actually holds, cut to 20 bytes and zero-padded. The header and struct comments need updating, including the LEN stated for 108 without a key. Tests should check that 108's key positions are the scrambled bytes and not the raw key. They should also check that a non-renamable station keeps its name and echoes it.